The comments on the tests where 收藏 is tapped while the question is read again after a favourite give the wrong reason for sending nothing. They cite a refused repeat cancel. The real risk is a stale reading that lands late and restores a favourite that is gone. The comments should say so, to keep the behaviour from being undone.

The comment above ATapWhileTheQuestionIsReadAgainSendsNothingAndAFailedReadingLeavesTheAnswersStar says a tap during the re-reading would send the cancel again from the old record, be refused, and show "收藏不存在" over the cancel's success. That reads as if the only problem were a duplicate request, which some other guard might catch. The real problem is ordering. If a second favourite went out meanwhile, the reading could land after that favourite's answer and put back the favourite the server no longer holds. The next tap's cancel would then be refused with "收藏不存在". I rewrite the first sentence to say this and leave the second half, about a failed reading leaving the filing's answer's star, as it is.

The test body and its name stay as they are. Only the rationale changes. The matching comments in the lesson pager, toolbar, analyze mediator, report analysis pager and reference mediator tests, and the file header, get the same wording so every screen gives one reason.